The choice prompt reads numbers with a "%d"-style parse, so a typed choice that does not fit in a 32-bit int acts differently on each C runtime. msvcrt wraps it, so 4294967297 becomes a valid choice of 1, and glibc saturates it and reports "Choice out of range". Such input should be handled the same way everywhere: treated as no number at all, keeping the preset choice silently.

Today the existing case expects "4294967297" to print "Choice out of range" and pick no slot. That only matches a runtime that saturates. Under msvcrt's "%d" the same text wraps to 1, so the prompt accepts a choice the user never typed, and "4294967299" wraps to 3. The cause is leaning on the runtime's overflow behaviour. I could special-case the wrapped results, but that still changes with the platform. Instead, anything outside the 32-bit int range should count as not a number, just like non-numeric input. The preset choice of 2 then stays, and nothing is printed. The reading code probably needs to parse with an explicit range check rather than trusting "%d". That code still needs a look.

The tests should pin down both sides of the boundary. "2147483648" and "-2147483649" are the first values past the limits and should keep the preset. "-2147483648" fits in an int, so it must still be parsed and rejected with "Choice out of range". The wrapping cases 4294967297 and 4294967299 should also be covered, once with card number 1 and once with card 2, checking that the slot each ends in is the one the preset gives for that card.